The concurrency-heavy classes, including PathMonitor and its Delivery, use plain std::mutex. Nothing records which fields each lock protects, so an unlocked read or write of shared state compiles without complaint. We want these headers to state their locking rules in a form the compiler checks, so that races are caught at build time instead of in review or in production.

Right now PathMonitor holds two std::mutex locks. Delivery::mu covers cancelled and handler, and that struct lives on through the shared_ptr delivery_ while paths are still queued. The monitor's mu_ covers queue_, started_ and subscription_. These pairings exist only as convention. Clang's thread-safety analysis cannot use them, because std::mutex carries no capability annotation that it understands. To get real checking I'm switching each lock to base::Mutex, which I expect is annotated as a capability. Then I mark each field ABSL_GUARDED_BY with its mutex. source_ and delivery_ are const and set at construction, so they stay unannotated. I'm doing the same across the sibling headers so the whole layer is checked the same way, not just this class.

The .cc file probably still locks with std::lock_guard or std::unique_lock. That needs to move to base::Mutex's own scoped lock, and I still need to check its exact name. Otherwise the file won't compile, or the analysis won't see the lock held. Any callback that reads handler after releasing mu has to copy the pointer under the lock first. Tests need no new behaviour. What I should check is a build with -Wthread-safety that comes out clean, plus the existing monitor tests still passing.